The sound API can load, play, stop, set the volume of, and query whether a sound is playing, but nothing more. Games cannot pan a sound left or right, change its playback rate or pitch, read its length or current position, or seek within it. That includes streamed music. There is also no master volume, and no way to trade output latency against cost or to ask what the latency is. Users need these basic controls, and the qrsnd tool and the sound sample should be able to show them.

The public header declares only StopSoundHandle, SetSoundVolume and IsSoundPlaying around playback. The SDL output has a fixed kCallbackFrames of 1024 (about 23 ms), and the stream side keeps ring bookkeeping (playedBytes, lastPlayPos) but cannot say which source frame is being heard. I want to add declarations for pan, frequency, length, position get/set, master volume, output frames and latency. Pan reuses SetSoundVolume's scale: the far channel drops to the level for 255 − |pan| and the near one stays put, so one VolumeLevel conversion serves both. Frequency accepts 100..192000, and 0 restores the sound's own rate. Positions are in frames at the sound's own rate, so they do not move when the frequency changes. For a streamed sound, the position heard differs from the position written, so the record needs runs of source frames keyed by ring bytes, plus a flag (positionSet) so a restart rewinds after a seek. The output frame count only makes sense before RuntimeInit, so it goes into a settings struct and returns -1 once sound has started. The SDL output then reports latency from the spec it was granted.

Edge cases need pinning down. Out-of-range values return -1 and change nothing. A position past the end is refused. A stream whose length cannot be told returns -1. With several copies playing, the position reported is the last copy's. PlaySoundHandle with restart 0 has to honour a position that was set. Tests should cover those boundaries, a seek on a playing stream, and that pan holds across plays. A streamed track should also keep playing without repeats while the window is inactive. qrsnd gets --pan, --speed and --from, and the sample pans each click to the mouse's x position.